Pressing F3 on a request line should remove that line and its amount, and the gross total should update. For a nurse request, the removed line's nurse request number must go with it. Otherwise saving marks the wrong nurse requests.

Today RequestGrid only recalculates the gross in grdInput_CellChange, and only when the column is Amount. Nothing listens for the grid's LineDeleted. When F3 takes a line out, txtGross probably keeps the old total and the host is probably never told that the lines were edited. I plan to connect LineDeleted to m_host.linesEdited() followed by showGross(). I also want CellChange to recalculate when the line being typed has been emptied, meaning line(row) equals ChargeLine(), because F3 on that row empties it and does not remove it.

For nurse requests, the numbers held alongside the lines have to shift with the deletion. I still need to check whether linesEdited already does that. The test starts a nurse request for NR-24017, selects row 1 and presses F3. It then checks that row 1 now shows code 10001 and that txtGross reads 191.00. After the form closes, it checks that NurseRequestNumbers() is exactly "", "88102", "88103".